Today the outbox file of the last submission sent to the transceiver is kept in a per-account setting. A status change that cannot be written to the outbox log is lost at exit. Both should be kept beside the outbox log in the sent-items folder. Every account sharing that data folder should see them, and they should survive a restart.

Right now the link stores the last submission ("tx") in the kLastSubmission setting before the line goes out, and outbox recovery reads that setting at the next start. A setting belongs to one account's store. The outbox log (OUT.IDX, staged as OUT.BAK) sits in the sent-items folder and is shared by every account on the data folder, so the record of what went out can drift from the log it describes. A status change that waits because the log cannot be written is only retried on the minute and once more at exit, and then it is gone.

I'll define two file names beside the log, next to kOutboxIndexName: one for the submission note and one for waiting status changes. That way the same folder read in SentItemsStore::Load can pick them up. The note holds the file name on a line of its own. The old setting stays, read only when the folder has no note, so an existing install carries over. Tests should check that the note file holds the name plus CRLF before the line goes out. They should also check the exit warning still appears when a directory blocks the waiting file's path.